After a FAT32 format, the volume label written in the boot sector does not match the label in the root directory. The boot sector pads the label with zero bytes, while the root directory entry pads it with blanks, so file-system checks see two different labels and rewrite one. An empty or all-blank label also leaves nothing meaningful in the boot sector. Formatted volumes should carry one consistent label, and "NO NAME" should appear when no label is given.

Today ComputeFat32Layout cuts the label to 11 characters and stores it unchanged, so a label made only of blanks still counts as a label. EncodeBootSector copies the label bytes into offset 71 and leaves the rest of the 11-byte field at zero, since the sector starts zeroed. The root directory's label entry is blank-padded, so the two copies of the same name differ in their trailing bytes, and checkers treat that as a mismatch. I'll fill the boot-sector field with blanks before copying the label in. When the label is empty, I'll put "NO NAME" there instead, because an all-blank or zeroed field is not the usual form for a volume with no name.

An all-blank label should be treated the same as an empty one, so in the layout I'll clear any label that contains only spaces. Then everything downstream sees just one "no label" case. The formatter also has to stop writing a blank label entry into the root directory when there is no label, since a blank name is not valid there. That belongs in the FormatFat32 path, which probably needs to skip that write for an empty label. Tests should check bytes 71–81 for a short label (blank-padded), for an empty label and an all-spaces label (both "NO NAME" followed by blanks), and for an 11-character label (copied exactly).